The main window cannot update a module's firmware, upload a voice message into a slot or delete one. It also cannot offer the modem update. Today these flash operations exist only elsewhere in the project, or not at all. Users who manage modules from the desktop program have to leave it to do them. The main window should offer these operations as actions that appear and enable alongside the existing toolbar actions. The modem update should use the data file shipped in the common data folder. Automated tests need a way to answer the firmware file dialog without showing it.

The main window header declares the action pointers for connection modes, export, import and the like. It keeps the page-specific actions in m_PageToolbarActions, and SetActionsEnableds and SetActionsVisibilities drive their state. The data slot is gaining firmware upload, voice upload and voice deletion job types. The main window has no entry point for any of them, and no link to a FOTA data module or to the voice-parameters and FOTA dialogs.

I'll keep the flash work in its own source file, MainFlash.cpp, rather than growing the existing action code. CreateFlashActions gets called from CreateActions. SetFlashActionsEnableds is called at the end of SetActionsEnableds, and SetFlashActionsVisibilities right after the page toolbar actions' visibility is set in SetActionsVisibilities, so flash state is always recomputed together with everything else instead of being maintained separately. The dialogs are held in QPointer members, so a dialog that closes and deletes itself leaves a null pointer and not a dangling one. The TdmFota instance is owned through a unique_ptr. Forward declarations keep the header light.

Two static setters mirror the existing SetNextConfigFileName. SetNextFirmwareFileName queues answers for the firmware file dialog, where an empty name probably means cancel, as it does for config files. SetModemFotaFileName lets start-up pass the path it builds from the common data path and TDataFiles::ModemFotaFileName. Tests should pin down three things: the flash actions' visibility and enabled state follow connection and page state, a queued empty firmware name cancels without touching the module, and the voice and firmware jobs reach the data slot.